When a function block's float parameter is changed while the device is in run mode, the new value never reaches the stored firmware image, so it is lost on the next reload. Changes made in run mode should be written into the block's record in the image and queued for EEPROM. The write should happen when the block next runs, not at the moment of the change. If the EEPROM write ring is full at that point, the change must stay pending and be saved by a later run rather than being dropped.

Today, a parameter request handled by a block type's `param` callback while `g_fwRunMode` is `FW_RUN_MODE_RUN` changes the live value only. Nothing patches the instance record in `g_fwImage` or queues bytes through `FW_QueueEepromWrite`. The single-save path covered by the existing tests only handles explicit saves. I want the save deferred to the block's own `run()`. The request handler is not a good place to touch the image or the ring, and deferring lets several changes between runs collapse into one write. The handler should probably just mark the instance's float group as pending, and the run would then write back the whole float group and clear the mark.

The full-ring case needs care. If `FW_QueueEepromWrite` refuses, the image and the queue have to stay consistent. The pending mark must survive so that a later run retries the write, rather than the change silently disappearing. Whether the image is patched before the queue succeeds still needs a look. The test only checks the stored value after the successful retry, so either order passes.

The `fillRing` helper has to change. It currently asserts `FW_QUEUE_OK` exactly `FW_EEPROM_RING_ENTRIES` times, which assumes the ring starts empty and that each call takes one entry. In the new test the ring already holds the float-group write from the first run, so a fixed count would hit a rejection and fail the assertion. Looping until the queue refuses fills the ring from whatever state it is in, and it stays correct for the tests that already call it on an empty queue.

The test should pin down several points. It uses ABSV in instance 100 and computes the float offset from `kRec` plus the fixed header, the one analog input and no digital inputs. After a change, nothing is stored before `run()`. After `run()`, the stored float is 4.5, the 8-byte float group is queued, and the pending mark is cleared. With the ring full, a second change followed by `run()` leaves the mark set. After the queue is cleared, the next run stores -1.25 and clears the mark.